The card-printing helpers in the QSL code use PascalCase names (PrintCardControl, PrintCardControls, PrintSign, PrintClubSign). Nearby code uses camelCase free functions such as paintCard and drawBitmap. The mix makes the code harder to read and search, and it goes against the convention the rest of the codebase is moving to, where functions like LoadStationSettings and ClearCard are also being renamed. Rename these printing functions to camelCase without changing what they draw or how they are called.

In this file, the functions that draw a card onto a QPainter are named PrintCardControl, PrintCardControls, PrintSign and PrintClubSign. paintCard calls the last three, and PrintCardControls loops over CardTemplate::elements() calling PrintCardControl for each one. Only these four break the pattern: the anonymous-namespace helper drawBitmap and the wider scaleToTwips and paintCard already use lower camelCase. The same clean-up is happening elsewhere too, with loadStationSettings, CardFields::clearCard and the geo helpers, so this is a naming convention problem, not a behaviour fix.

The plan is a pure rename to printCardControl, printCardControls, printSign and printClubSign. I'll update the calls inside printCardControls and paintCard in the same step. Bodies, parameters and the mivra::qsl namespace stay untouched. The signatures have no internal linkage, so they are probably declared in a header, and that declaration needs the same rename. I also need to grep for any caller outside this file, such as a print dialog or tests, that calls PrintSign or PrintClubSign directly. A forwarding alias under the old names would keep both spellings alive and defeat the point, so I won't add one.

No logic changes, so compiling is the main check. Any leftover reference to an old name becomes a build error, which is the right way for it to fail. An existing test that paints a card through paintCard and compares the output should pass unchanged. If any test calls the individual print functions, it needs the new names.